The scan unit tests check record storage only through the low-level writer and reader pair, and check saturating totals in a separate test. Nothing confirms that a folder in a drive scan gives back the same file records (name, size, date, in order) that were listed into it. The escape cases also miss the exact UTF-8 boundaries: the first and last three-byte forms, the highest code point, DEL and the last C1 control. A few data rows repeat what other rows already cover. The tests should pin down the scan's visible behaviour at these boundaries, with no padding.

Today `recordsRoundTrip` fills a `FileRecordWriter` and reads it back with a `FileRecordReader`, checking each name, size and date against the input, then checking that the reader is exhausted. `totalsSaturate` is a separate test. It builds a `DriveScan` with a root and two child folders, lists `Max - 5` bytes into one and 100 into the other, and checks that `totalSize()` stops at `Max`. Neither test follows the records through the scan. A folder's `files()` and `fileCount()` could drift from what the writer held and both tests would still pass.

I want one `records` test that takes the same writer after its `clear()` and refill, hands it to `listedFolder` on a child of the root, and reads it back through `scan.folder(...).files()`. Only the scan's accessors appear in that check, so the reader type drops out of this test. The writer's own `count()` is replaced by the folder's `fileCount()` compared against the list's size. The saturation check still fits in the same scan. The child takes `Max - 5` and the root is listed with an empty `FileRecordWriter()` and 100 bytes, and the total must still clamp to `Max`. I also check that the child's own `size()` stays `Max - 5`, so clamping the total does not damage a folder's size. Collecting `(name, size, date)` tuples and comparing the whole list checks both order and length in one `QCOMPARE`, in place of a loop plus a final `next()` check. One risk: `listedFolder` may take the writer's contents by reference or copy it, and the test relies on the folder keeping them. That is the behaviour I mean to pin down. I still need to check that passing a temporary writer for the root is accepted by the signature.

The escape rows are mostly generic today: a plain ASCII path, a mix of scripts and an emoji. Those say little about where valid UTF-8 ends. I am replacing them with one path that holds é, U+0800 (the first three-byte form, e0 a0 80), U+FFFD (ef bf bd, a three-byte form above the surrogate gap), an emoji, and U+10FFFF (f4 8f bf bf), all of which must pass through unchanged. DEL (0x7f) gets its own row, expected as `\x7f`. The C1 row moves from 0x85 to 0x9f, the last C1 control, so the upper edge is tested next to the existing 0xa0 row that must pass. Together with the existing surrogate and lead-byte rows, each boundary is now tested on both sides.

Some rows go. In `selection_data` the "empty table" row expects "/ floppy", and the chroot row already shows the offered root as a floppy, so the empty case probably adds little. In `paths_data`, "name" and "/été/ß/" fall away. "a/" covers a relative single segment, and the "\xff\xfe" row covers non-ASCII bytes in a segment more sharply than the é row does.

The header comment changes to describe the file as the library below the walk that makes no trees, covering the mount table, volumes, records and path functions. The slot declarations need the two old record slots replaced by `records`. `FakeProbe` becomes a plain struct. It has no private state, so the `public:` label is noise.

The tests should pin down these points: a folder reached through the scan returns its records exactly and in order, including a reused and cleared writer; totals saturate while per-folder sizes do not; and escaping passes or escapes bytes on each side of every UTF-8 and control-character boundary.